The end-to-end run-time error tests only check late member access and late indexing on a plain positive number literal. A negated number held in a variable should fail the same way, with the invalid-object error reaching the host on the right line, and the tests should prove it.

The table in CompilerEndToEnd's RunTimeErrorsReachTheHostWithTheirLine has two cases that put a number in a variable and then treat it as an object. One is JScript, which sets x.Caption. The other is BasicScript, which reads x[1]. Both expect TscMessageId::SInvalidObject. Right now both assign the literal 5. A negated literal like -5 probably goes through a different path, such as unary minus or constant folding. That path may produce a value that the late-binding check classifies differently, so the current cases do not cover it.

I'm changing both literals to -5 rather than adding more rows. The intent of each case stays the same: a number is not an object. The negative form makes the test pin the harder path, and the positive form seems very likely covered elsewhere. The expected message id and the line reporting stay as they are. The test should show that a negated numeric value still raises SInvalidObject in both languages, for member access and for indexing. If it fails, the runtime handling of negated constants needs a look.